A writer that has to wait for a grid file held by another writer waits silently, for up to the full wait, and the front end cannot tell the user why nothing happens. A front end needs to learn, once, that the wait has become long, so it can explain the delay. When the lock is free, it should learn nothing.

Today GridFileLock's constructor polls TryLock until a deadline of now plus `wait`, sleeping up to kPollInterval between tries. If the lock is still held when the deadline passes, it throws GridFileBusyError. Nothing reaches the caller during the wait. I'll give the constructor a third parameter, defaulted to an empty notice, so existing callers keep compiling. The notice holds a threshold and a callback. I keep a start time and call the callback at most once, from the waiting thread, when the lock is still held and the time since start has reached the threshold. The wait then continues. I prefer this to having the caller time the wait on its own thread, because only the polling loop knows whether the lock is actually contended. An exception thrown by the callback simply propagates out of the constructor.

Edge cases: with no callback, treat the notice as already sent. The deadline check comes before the notice check, so a zero wait against a held lock throws without notifying. A free lock returns from TryLock first and never notifies, even with a zero threshold. The test should pin exactly this: with a zero threshold, taking a free lock leaves the count at 0. A 50 ms wait against a held lock throws GridFileBusyError and has called the callback exactly once, even though the loop polls more than once.